EdgeBlend and FrameBlend only accept whole pictures. A caller whose mask is a different size must first stretch it into a full-size picture, which costs a picture-sized allocation for every effect. I want a way to blend one row at a time that gives exactly the same result.

Today each of EdgeBlend and FrameBlend allocates its own weights buffer, and EdgeBlend also allocates a colour row. Each then loops over the rows, calling SpreadRedWeights on the mask row and then the keep-where-white or replace-where-white mix. Everything is tied to whole Picture arguments, so a mask that is stretched a row at a time has nowhere to go. I'll move the per-row work into a small class that owns the scratch weights and the colour row, built once from a row byte count. EdgeRow and FrameRow then take raw row pointers. I prefer this to free row functions that take scratch as a parameter, because callers don't have to manage buffers. EdgeBlend and FrameBlend become thin loops over the class, so there is only one implementation.

The colour fill should stop at the last whole pixel (i + 2 < rowBytes), so a byte count that is not a multiple of three never writes past the end. The row count comes from target.stride(), while a stretched mask row is probably width × 3 bytes. I still need to check that stride has no padding before pairing the two. A row pointer handed to EdgeRow is used up immediately, so a stretcher row that is only valid until its next call is fine. Tests should pin down that the stretcher's rows match StretchNearest row for row. They should also check that blending row by row equals the whole-picture blend.